A few test assertions with long expected SQL strings run past the project's line-length limit. This makes them hard to read and probably trips the formatter check. They should be wrapped to fit the limit, and nothing about what the tests check should change.

In TSql.QuoteAllIdentifiersKeepsTheQuery, the `plain` constant holds "Select customers.name From customers Where customers.customer_id > 2" on the same line as its declaration, which pushes that line too long. In QueryBuilderOptions.ChangingQuotingOrReorderingKeepsTheQuery, the EXPECT_EQ after `b.Run()` has a ternary choosing between the quoted and unquoted "Select … From a" text, and it also overflows. This is only a layout problem. Neither test's behaviour is wrong.

I'll break each statement at a natural point rather than splitting the string literals. The string moves to its own line after the `=`. The ternary moves to a continuation line aligned under the first argument. Keeping each literal whole means a reader can still search for the exact SQL text, and the strings stay byte-for-byte the same. Both tests should pass unchanged, since the compiled code is the same. Other long lines in these files probably deserve the same treatment and still need a look.